Every start of the app prunes quick entries against the whole food log, and it walks every logged item even when no quick entries exist. A log covering years pays this cost on every launch for nothing. Startup should stay cheap when there are no quick entries. When there are some, only ids that really are quick entries should be collected.

Today KeepReferenced goes over every item in foodLog and puts each FoodId into a std::set, whether or not it is a quick entry. It then erases from m_entries every entry whose id is not in that set. Per the comment I'm adding, this runs on every start. So a user with years of logging and no quick entries builds a large set only to filter an empty map. The simplest fix is to return early when m_entries is empty, since there is nothing to erase.

When entries do exist, I still have to scan the log, because any item may point at one. But I can insert only ids for which IsQuickId holds. That keeps the set as small as the quick-entry usage instead of every food id in the log. The erase step stays the same, and non-quick ids could never match a key in m_entries anyway, provided IsQuickId agrees with how quick ids are handed out. That is worth checking.

Tests should cover three cases. An empty m_entries must stay empty with a non-empty log. A quick entry referenced in the log must survive, and an unreferenced one must be dropped. Ordinary food ids in the log must not affect the result.